A strip chart's first paint is slow. The chart switches its curves onto an image of their own as soon as it is built, which means two extra graph-sized images have to be filled before anything shows. The chart should appear as fast as it did before that optimisation. Cycles that only add a point should still redraw just the curves, without redrawing the grid, axes and labels.

Right now the StripChart constructor puts the "main" layer into lmBuffered mode straight away. The "overlay" layer stays lmLogical, so it gets no image. With "main" buffered, the whole plot is split across more paint buffers from the very first replot. Each buffer is an image the size of the graph that has to be filled, and that cost lands on the first paint, before the chart has ever needed a curves-only redraw. The only place that relies on the buffering is the branch in redraw where atOnce is set and drawnFrame_ already equals frame(). That branch replots the "main" layer alone and then calls repaint.

My plan is to stop setting the mode in the constructor and set it inside that branch instead, just before the layer replot. Calling setMode there repeatedly is probably cheap once the mode already matches, but that still needs a check in QCPLayer. The first time the mode does change, the change probably queues a full replot, because the buffers have to be rebuilt. That is acceptable, since any other change already queues a whole redraw anyway. The other branches stay as they are: the queued replot when atOnce is false, and the immediate full refresh otherwise. A test should pin down three things: the chart paints correctly at first show; after the first curves-only redraw, the "main" layer is buffered; and the points added later still appear.